On a small or low-resolution screen the appointments screen opens larger than the display, or off its edge, so parts of it cannot be reached. When the window is squeezed, the week view's day titles (for example "Wednesday") and the day view's time labels are cut off. The screen should open sized and placed to fit the available screen area. The grid should also refuse to shrink below the width at which every weekday title and every time label still reads whole, so the schedule stays legible.

Right now OpenAppointmentsScreen just calls show() on the new dialog. Nothing keeps its size or position inside the screen's available area. The grid also has no minimum width. Its LayOutColumns splits whatever viewport width is left over after the time column, so on a narrow window the shared columns shrink until the header text for the day names is cut. The main frame and overview screens are getting the same treatment through shared screen-fit helpers (FitWindowToScreen for the main frame, ShowFitted for the overview), and I'll reuse ShowFitted here instead of writing placement code inside this dialog.

For the minimum width I work it out from the fonts instead of using a fixed pixel number. That way it holds whatever the font or style. I measure the widest English weekday name in the column header's font and add the style's header margin on both sides plus a little slack. That gives one day column, and I multiply it by seven. For the time column I ask the grid for TimeColumnWidthAt, using the Day view shape's grid font, so that it agrees with how the grid itself sizes column 0. That method never returns less than kTimeColumnWidth. I also add the vertical scroll bar's size hint and the frame width on both sides, or the seventh column would lose the space they take.

Edge cases: a large system font or a different style makes the minimum bigger, and that is the point. But on a very small screen the minimum width could still be more than the screen, so I'll check what ShowFitted does in that case. A test should check that at the minimum width every weekday header and time label fits its column, and that the opened window lies within the available geometry.